Teach mode puts its helper script into the same world as the page's own scripts. A site can see that teach mode is running, call into the helper, or fire a scripted click on a listing that teach mode takes as the user's pick. The helper should be invisible to the page, and only the user's own mouse clicks should count while teaching. A click from page script on a listing should count for nothing, and the user's next real click should be the one handled. This matters because what the user teaches has to come from the user, not from the site.

The teach-mode test drives clicks through `clickInPage`. It runs `document.querySelector(...).click()` with `runJavaScript` in the page's main world, fires and forgets, and never waits for the result. That is exactly the kind of scripted click the page itself could make. Once the bridge moves its script into `QWebEngineScript::ApplicationWorld` and untrusted clicks stop counting, this helper would no longer stand in for a user. It has to produce real input instead. The teach script probably has to check that an event is trusted, since DOM events cross worlds, but that part of the script still needs a look.

I will split out a `pageScript` helper. It runs source in the page's world and waits up to `loadTimeout` for the value. The callback writes into a `shared_ptr<optional<QVariant>>`, so a late answer after a timeout cannot touch a dead stack frame. On timeout it returns an empty `QVariant`. `clickInPage` then asks the page to scroll the element to the centre and return the middle of its bounding rect. It checks that two numbers came back and sends `QTest::mouseClick` to the view's `focusProxy()` at that point. Scrolling first keeps elements below the fold clickable. The coordinates are CSS pixels rounded with `toInt`, which should be fine at the default zoom. The selector is now wrapped in single quotes, so a selector that contains one would break. The current callers pass simple selectors.

The new test, `pageScripts_cannotClickForTheUser`, opens the search page and presses "teachResults". It then bails out if that helper already failed. From the page's world it clicks `a.result-title` and checks that `window.__listoroTeach` is "undefined" there. Next it makes a real click on the `h1`. The expected outcome is a problem status starting "That is not a link.", no draft in the session, and the view still on the search URL. That means the scripted click neither counted nor navigated, and the user's click after it was the one taken.

The other teach tests go through `clickInPage` too. They should keep passing with real mouse clicks, and I need to check that none depended on the old unawaited behaviour.